A built report's prepared pages do not remember which band, and which output of that band, wrote each object record. That knowledge is lost once the report is saved and reopened. Exporters need it to regroup a page's objects by band and to recover single-value display formats. Prepared files should keep this information without breaking readers that do not know about it. Exports should also skip objects whose geometry is damaged.

At the moment a page is only a stream of records. When the report is built, nothing records which band output produced each record. When the pages are written to a stream, the file ends with the generator byte, and the reader stops there. I want TvlEMFPages to keep, for each page, a list of record origins. Each origin holds the band type, an output counter and, for a memo showing a single value, its format word and pattern. The build host reports each written record through builtRecordWritten, and the pages class then gets a NoteRecordOrigin call. KnowsRecordOrigins tells an exporter whether every page carries complete data. The origins are written after the generator byte, because older readers stop reading before that point. TvlReport resets bandOutput_ at the start of every build so that the same report always produces the same file.

The list becomes wrong whenever records change outside the build. SavePageObjects can add, drop or reorder records, so it clears the list. AppendRecord adds an empty origin only when the list is already non-empty, which keeps its length in step with the records. I am also moving SaneGeometry out of the anonymous namespace and declaring it in the header, so that exporters can skip the same damaged objects that drawing skips. Tests should cover a round trip of the origins through WriteToStream and ReadFromStream, byte-identical output when a file is rewritten, and the page bytes after SavePageObjects.